The synthetic racing feed produces statistics that a checker of the real data would reject. Every training-centre trainer gets about the same number of horses and runs them equally well, so no trainer leads the year. The top jockey can be an ordinary rider or an impossible one. Horse names ignore sex. When a field is short, brand-new horses fill it, and their invented careers show up as central starts and wins that no result ever delivered. Visiting local and overseas stables are staffed before any history is raced. The feed should hold up against checks of leading trainers, leading jockeys, names and careers.

Today `populate` gives each trainer a skill of `rng.normal() * 0.15`, and that skill does nothing at race time. `newHorse` and `addRacedBreeding` draw the trainer uniformly from the first `m_trainersInTraining`, and `expect` adds only the jockey's skill. Stables therefore come out uniform and nobody leads. I want skill to show twice. Stable size comes from a weight of `exp(kStableSkill * skill)`, and `expect` adds the trainer's skill to `r.expected` one for one. I clamp trainer skill to ±0.3 so that one stable cannot sweep a year. The pre-feed history in `personHistory` has to match this: a trainer's starts per year scale by the same exponential, and the win rate uses a steeper slope of 0.25 instead of the jockey's 0.12. The weights must be built after the trainer loop and before `addGuests` and the horse creation. That way `pickTrainer` covers exactly the training-centre trainers and never picks a guest.

For jockeys, the colony's first rider is clamped to between 0.6 and 0.75, and every other rider is capped at 0.75. This gives a clear leader who is still within reach, at 100 to 200 wins a year. `makeHorseName` now takes the sex. That means the sex has to be decided before the name. In `newHorse` I reorder the two steps and add an optional sex, so a fillies' race asks for a filly directly. The old code set `h.sex = 2` only after the horse had been named. `pastHolder` gets the same reordering.

The short-field problem is the largest piece. `fillField` pads straight to eight with `newHorse`, and `pastRuns` writes those careers as central starts through `addStart`. A checker that compares delivered results with horse careers cannot reconcile them. Before inventing anyone, I first let existing horses of lower classes run up, nearest class first. I clear `jyoken` on a copy of the race so that `eligible` judges by class alone, and I draw by the same appeal used for the main pool, pulled into a shared lambda. Flat maiden races have nothing below them and skip this step. A jump race first takes jump maidens when it is open class, then flat class 1–2 horses who are marked `jumper` with `jumpCls` 0. Those converts would be retired at New Year under the rule for age ≥4 and class ≤1, so that rule in `upkeep` now spares jumpers. Only if the field is still short do new horses appear. Their careers go through `pastRuns` with `local`: placings go into `h.elsewhere`, no central wins, no graded wins and no jump runs. `jumpWin` must guard against `jumps == 0`, or `rng.range(n, n-1)` would be drawn.

The guest-stable assignment moves out of `populate`. The generator now races a history period before the feed, so assigning horses first would let them run all through the history under a visiting trainer. `visitingStables(day)` runs once at the feed start. It skips retired and outsider horses, which the history can now produce. It also sets `readyOn` to no earlier than that day and marks the horse touched, so the master gets delivered.

I considered a different fix: keeping `newHorse` padding but counting the invented runs as central. I rejected it, because those races never appear in the results, and the career totals would still disagree.

Tests should pin several things down. A fillies' race fields only fillies. Generated names suit the sex. Central placings in a career equal the delivered starts, while local runs count only toward the overall total. No local career contains jump runs. The leading jockey's wins fall within the stated range. The year's leading trainer is among the higher-skill ones. Visiting stables' horses are active and ready at the feed start.